When the candidate model is reordered, it looks the views' current and selected indexes up again. It does this by building a hash of the wanted candidate numbers and then scanning every row, even after all of them have been found. For large candidate lists this is wasted work on every sort, and it pulls in a hash container only for a handful of entries. The lookup should stop as soon as every held index has been placed. It should give the same rows as now, or an invalid index for a number that is gone.

In CandidateModel::reorder, the model records the persistent indexes in `before` and their candidate numbers in `numbers`, then applies `change` to m_list. It then rebuilds the indexes. Today that rebuild puts every number into a QHash with the value -1, walks all of m_list, and records the first row where each number turns up. The walk never ends early, so a list with many rows is scanned in full even when the one current index sits at row zero. The hash is also heavy for the few entries the views actually hold.

I'll replace it with a sorted, de-duplicated vector of the wanted numbers plus a parallel foundAt vector set to -1. A `left` counter stops the row loop once every distinct number has a row. A binary search per row is cheap because the wanted set is tiny. I de-duplicate because current and a selected index can share a number; without that, `left` would never reach zero and the early stop would fail. I keep the first-occurrence rule by writing a row only when its slot is still negative. In the mapping pass each number is certain to be present in `wanted`, since `wanted` was built from `numbers`, so indexing foundAt from lower_bound is fine. A number missing after the change still yields an invalid QModelIndex, and the column is kept from before[i]. QHash is no longer needed, so that include can be swapped for the algorithm header.

A test should cover a current index and a selection that hold the same number, a row that disappears after the change, and a reorder that moves selected rows to new positions. The rebuilt indexes must match the candidates' new rows.